Receivers on a session never see frames the session itself sent. Users want an option so that frames the adapter confirms as sent show up in the receive stream. They should be marked as own and carry the adapter's send timestamp. They must also sit in timestamp order with received frames, so a bus trace reads correctly.

Today the frame header defines the RTR, extended and error flag bits, and decode_rx_record copies the flags byte from rec[2] as it comes. It then ORs in the bits derived from the id word. The result reader completes a pending slot and the ticket, and that is the end of it. I want a host-only bit at 0x80, FRAME_FLAG_OWN. The result reader will copy the slot's frame with that bit set and the result timestamp, and push it to the channel's RxQueue when status is 0 and own frames are enabled. Because the bit has no meaning on the wire, decode_rx_record has to mask it out of rec[2]. Otherwise a stray bit from the adapter would make a received frame look like our own. It would also throw off the queue's own_queued_ count and ordering.

I'm marking own frames with a flag rather than a separate queue, because receivers already read one RxQueue. The two streams can arrive out of order, so the queue needs to reorder them by timestamp. Tests should check that a wire record with 0x80 set decodes without FRAME_FLAG_OWN. They should also check interleaving order, and that drop-oldest and pop keep own_queued_ correct.